Opening a document or making a new one reports failure awkwardly. The controller hands back a bare document pointer, and the reason for a refusal travels through an optional QString out-parameter that callers easily leave off. A null result does not tell a missing file apart from a vault held by another process, from running out of memory, or from a newer-release file that has already shown its own alert. Each failure should come back together with its reason and kind, in one value that callers cannot ignore without saying so. The controller's tests must be brought into line with this.

Right now openDocumentWithContentsOfURL and openUntitledDocumentAndDisplay return a Document* and take an optional QString* for the error. When the regular-file check, the lock, the read or the memory catch refuses, the code writes into *error if a pointer was given and returns nullptr. An empty reason with a null result carries a hidden meaning: the file is of a newer release and its alert has already been shown. Callers have to know that convention, and many, including most of the tests, pass no pointer at all and throw the reason away.

The controller is moving to DocumentResult<Document*>, and so are the pure virtuals makeUntitledDocument and makeDocumentWithContentsOfURL. Failures become DocumentError values that pair a Reason (NotRead, InUse, OutOfMemory) with the message. A subclass's read failure is passed straight back, and a newer-release file can come back as its own kind of failure in place of the empty-string signal. I could keep the out-parameter and add a separate enum out-parameter next to it. That would double the trouble of the present form, though, and the result type is also being taken up for dataOfType and readFromURL, so following it keeps the code consistent. Early returns such as "if (!made) return made;" also make the lock's lifetime plain: the unique_ptr to DocumentLock is dropped on every failure path before it reaches locks_.

This file is the controller's test suite, and every call site needs to change. Where a test only wants the pointer, I'll unwrap with value_or(nullptr) and keep the existing qobject_cast and ASSERT_NE checks. In OneDocumentPerFileWhateverThePathSays, the loop compares each alias's unwrapped result with the first document, so the one-document-per-canonical-file guarantee is still pinned down. Where a test checked the reason, I'll hold the DocumentResult, read error() from it, and assert that value_or(nullptr) is null. That applies to the missing file, to the second controller seeing "Another copy", to the live holder whose process id must appear in the message, and to the forked memory-capped child, which needs the reason to contain the expected text.

There are edge cases to watch. LockLeftByAProcessThatDiedIsTakenOver has to print opened.error() only as the streamed message on failure. Calling error() on a success may not be meaningful, so it belongs only on the failure branch. In FirstSaveOfANewDocumentLocksItsFile, the unused error string can go, and the test simply expects the other controller to get nothing. The helper openUnlockedAndEdited returns nullptr when unwrapping gives null, as it does today.

Beyond this file, ZVRevertDocController's overrides change signature. CloseAndReopenTheDoc discards the result, probably because the type is marked nodiscard, so it needs an explicit void cast. The automatic-lock tests and the save tests need the same unwrapping. newDocument and openFiles should take the reason from the result rather than from a local string. How openFiles tells the already-alerted newer-release case from the others probably still needs a look, since the empty-reason convention goes away.

The tests should pin down three things. Every refusal path yields a null value with a non-empty, specific reason: the missing path, the folder, the lock held by another controller or a live process, and the out-of-memory case. Successful opens still return the same instance for every spelling of the path. Once the holder closes or exits, the next open succeeds.